When a fast conversion copies no MPEG audio frame and no file of that name existed, the command still reports an output. When a stopped copy is kept beside an earlier file instead of replacing it, the result does not say the earlier file stayed. Both should be reported accurately.

Today `cmdFast` decides whether to report an output file only from `outcome.keptEarlier`. The conversion thread is changing. With zero frames it never keeps a file, and sets `keptEarlier` only when a file of that name already existed. So when nothing was copied and there was no earlier file, `keptEarlier` is false, and this code would print an output name and byte count for a file that does not exist. The deciding fact is whether any frame was copied, so I test `outcome.frames > 0` instead. That covers both the no-file case and the kept-earlier case.

The thread also commits a stopped copy without replacing the earlier file. It goes beside it under another name, `outputPath` becomes where the copy actually is, and `besideOf` names the earlier file. The reason text should say that file was kept as it was, matching the wording used for the batch results elsewhere. I append it to whatever reason is already set. It stays empty unless a copy was actually kept beside.

Tests should check three cases. Zero frames with no existing file reports no output. A stopped run over an existing file reports the beside name and mentions the earlier one. A finished run still reports a plain output.